Drawing large shapes is slow. Every pixel inside a shape's box is tested with the full 4 x 4 samples, even when it lies well inside or well outside the shape, so big fills and gradients take far longer than they should. I want the time spent to go mostly on the pixels along a shape's edges, with edges staying as smooth as they are now and whole-pixel shapes still filling exactly their pixels. Recipes also need a `flip` command that mirrors the picture drawn so far from left to right, so a symmetric or facing-the-other-way figure can be drawn once.

Today `ImgCanvasShape` clips the box and then, for every pixel, calls `inside` at kSamples × kSamples points (4 × 4, per the header) and counts the hits. That is 16 calls of a `std::function` per pixel whatever the pixel's position, and on large shapes almost all of those pixels are plainly inside or plainly outside. Since `inside` is a generic test and not a shape I can reason about analytically, the saving has to come from asking it fewer questions, not from special-casing circles or lines.

My plan is to test the pixel corners first. Corners are shared between neighbours, so I keep two rows of width + 1 flags, top and bottom. I fill the first at box.y0, then for each row I swap them and fill the new bottom at y + 1. I add one centre test per pixel. If all four corners and the centre are inside, the pixel counts as fully covered (kSamples squared). If all five are outside, it counts as zero. Any disagreement falls back to the existing 16-sample loop, with covered starting at zero. This costs roughly two `inside` calls per interior pixel instead of 16. The price is that features thinner than about half a pixel, lying between those five points, can be missed, and I say so in the header comment.

For edge cases, a rectangle with edges on whole pixels should still fill exactly its pixels. A pixel just outside has corners on the edge but its centre outside, so it mismatches and gets sampled exactly as before. The corner rows reach x = box.x1 and y = box.y1, which are only inside tests, not pixel writes, so that is fine. The `width` cast to `size_t` assumes `Clip` never leaves x1 below x0; that still needs a look.

For flipping, `ImgCanvasFlip` reverses each row of `pixels` in place with `std::reverse`. That needs `<algorithm>` to be included, which I should check. The recipe runner has to dispatch `flip`, and the usage text has to list it. Tests should pin down that a whole-pixel rectangle fills exactly its pixels, that a circle's edge pixels keep partial coverage, that flip mirrors an asymmetric picture, that flipping twice restores it, and that the middle column of an odd-width canvas stays put.